Extracting an archive with many entries spends most of its time waiting for the disk, because each file is made durable on its own before the next one is written. The extraction should be much faster without giving up what matters: after a crash or power loss, an existing file must never be left replaced by one whose contents never reached the disk. Files under new names should appear at once. A replacement that cannot be completed later should be reported for that file and leave the old file in place. The interface should stay responsive while data is being flushed.

Today this file offers CreateTempBeside, which makes a temporary file next to its target, and a single-file commit that renames that temporary over the final name. That works for one file but, as far as I can tell, it pays a full flush per file. Over thousands of archive entries the flushes dominate. Flushing a whole file system once with syncfs covers all of them for the price of roughly one flush, so I want callers to hand over many files and let one object decide when to flush.

The risk to avoid is a rename that reaches disk before the data it points to. For a name that does not exist yet, that risk is small: after a crash the worst case is a new file that is incomplete, and nothing old is lost. So I try renameat2 with RENAME_NOREPLACE first. If it succeeds, the name is taken immediately and the file only needs the batch's final flush. If close fails after that rename, the data may be bad, so I unlink the final name again. If the rename reports EEXIST, or EINVAL because the file system does not support the flag, the file becomes a replacement. I close it, keep a duplicate handle on its folder, and queue it. Queued replacements get a syncfs on every file system seen so far, and only then are they renamed over the old files.

The class I am adding, CommitBatch, needs one handle per file system for syncfs. It also needs one per folder that holds waiting files, so the renames still work relative to the right directory. If a handle on a new file system cannot be duplicated, that file system could never be flushed later. In that case I fall back to the old per-file route: fsync the file, close it, rename it, then fsync the folder. To bound memory, open descriptors and the cost of any one flush, the queue is drained once it holds 1000 files, the folders reach 100, or the waiting bytes reach 256 MiB. Finish drains what is left, flushes once more so the files under new names are covered, closes everything, and reports the flush result through errno and its return value. The destructor calls Finish.

A replacement can still fail after Commit has returned true. The target might have turned into a folder in the meantime, or the flush itself might fail. In that case I remove the temporary file and call OnLateFailure with the caller's label and the error. The old state is left as it was. A syncfs can take seconds, so when WhileFlushing is set, the flush runs on a separate thread and the callback is polled every 40 ms so the caller can keep its interface alive. I also add BackgroundFlush, which calls syncfs on a folder's file system every 100 ms until it is destroyed. The aim is that dirty data drains while extraction is still running and the final flush stays short.

Callers have to change with this. The zip extraction should open each target folder and create its temporary files relative to it, so its cleanup works with a folder handle and a name rather than a full path. Leftover temporary files from a run that was killed midway should be swept up. The exact wiring in the reader still needs a look.

The test should check four things. A new name is readable immediately. A replacement leaves the old contents in place and the temporary file visible until Finish. After Finish, the replacement has landed. If a target becomes a folder with contents before Finish, exactly one late failure is reported, labelled and carrying EISDIR, and no temporary file is left behind. In that same case Finish itself still returns true.